Some statements in the documents test and the HTML document builder don't match the formatting style the rest of the code uses. The wrapping of long argument lists and concatenated strings differs from what the configured formatter produces. I want these brought into line so a formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour and test coverage must stay exactly as they are.

In EscapesEveryStoredTextInEveryHtmlDocument, two statements are wrapped differently from how the formatter packs them. The first is the initializer list of settings field pointers, where Sign2Title sits on the next line even though it fits after Sign1Title. The second is the SaveVehicle call, where the second date string starts a new line when it could share one with the first. The generator code that builds the HTML documents has the same kind of drift in Header, HeadRow, MoneyCell and OwnersBody. There, long string concatenations are broken at points the formatter would not pick. Nothing is wrong at runtime. The need is purely consistency with the formatter's column limit and bin-packing rules.

I am only re-running the formatter's layout, not hand-tuning it. Adding suppression comments or reshaping expressions would mix real edits into what should be a whitespace-only pass. So every token, argument order and string literal stays the same. The field list still covers the same sixteen members, and the SaveVehicle arguments and the escaping assertions are unchanged. The test itself needs no new checks. What I have to confirm is that it still compiles and passes exactly as before, and that running the formatter again leaves these files untouched.